The tests for number conversion have grown long and repetitive. Lenient and strict reading sit in separate tests that check many of the same inputs and never set the two readers side by side on one text. Several cases repeat behaviour that other cases already pin down, and the rules behind some cases are explained only in scattered inline comments. I want a shorter suite that still pins every rule that matters: how each reader treats the same text, overflow, underflow, General text and rounding of halves. A reader should see each rule once, stated above the test that checks it.

Right now LenientValue has two tests. One table asserts a value for each text, and a second test covers overflow and underflow. StrictValue has a third test with a table of texts it accepts and a list of texts it rejects. Many inputs appear in both places, such as ".5", "5.", "1.2.3", "--5", "nan" and "inf", but nothing compares what the two readers give for the same text. That comparison is exactly where they differ: "12,5" is 12 leniently and 125 strictly, and "1,234.5" is 1 against 1234.5. "1E+3x" or "4 2" gives a number to one reader and nothing to the other.

I'll merge the readers into a single table-driven test. Each row holds a string, the expected lenient result and the expected strict result, both as std::optional<double>, with an empty optional as the "none" column. That means the file needs the optional header included. Comparing whole optionals with EXPECT_EQ also pins the failing case directly, so I don't need an ASSERT on has_value followed by a dereference. The rows I keep each show a separate rule. They cover a trailing junk character and embedded blanks, where the lenient reader succeeds and the strict one fails. They cover the comma as a stop for one reader and a digit grouping for the other, a doubled sign and text that isn't a number, which is 0 for one reader and nothing for the other, and "1E-07", "-1e308" and "1e-400" where the two agree.

A table can't hold everything. Tabs, line feeds and "d" for "e" get one separate check: "\t2\nd2" read leniently should give 200. Overflow becomes a loop over four texts that must fail for both readers. These are "1e309", an exponent past a long, an exponent at a long's limit, and a run of 400 nines. 400 digits is already far beyond the double range, so the 10000-digit string adds nothing. Only the underflow of a huge negative exponent stays as its own line, now asserted for StrictValue, because "1e-400" already shows underflow to 0 for both readers. I'll state the rules once in a comment above the test: the lenient reader takes the longest leading number, the strict one takes only a whole number text, both fail on overflow including an exponent beyond a long, and underflow is 0.

Some cases elsewhere are redundant and I'll drop them. For single precision in GeneralText, 1/3 and 12345678 already show the seven digits. The 1E-07 form is now covered by the reader table, and one quiet NaN plus one negative float infinity are enough for the "no number, no text" rule, so I'll fold that into the test's name. ToLong(7.5) repeats what RoundHalfEven(7.5) already covers. The zero row in FormatFixed adds nothing that -0.004 doesn't. For that test, the inline comments about deciding on the 15-digit decimal form and rounding halves away from zero move into a header comment.

Edge cases to watch: the strict column must stay empty for "1e" and for "", and ",5" must be rejected by the strict reader even though it accepts commas inside a number. "(5)" has to stay a strict failure too. In the overflow loop I combine both readers with ||, which relies on optional converting to bool. That's fine, but the streamed message has to name the text so a failure is easy to trace.

Nothing in the production code changes; only tests do. The other test files are being trimmed in the same spirit. Afterwards I still need to check that every input I dropped is covered by a row that remains, for example that "1.5e3" and "1E+15" behave under the same rule as "1E-07".